Two tests in the parameter-file reading suite each carry their own copy of the same placeholder-substitution loop. One is the test about a schema that cannot be fetched, and the other is the test about a network document not reading a local file. Each loop replaces marks like "{url}" in a text with server addresses. The copies differ only in which marks they fill, so a fix or tweak to one can easily miss the other. I want a single shared helper in the test file that both tests use. The tests' behaviour and expectations must stay the same.

Right now, the test ASchemaThatCannotBeFetchedEndsTheStartNamingItsAddress defines a lambda `filled`. It loops over a braced list of pairs, "{url}" → server.Url() and "{ftp}" → server.Url("ftp"), and repeatedly finds and replaces every occurrence in the text. ADocumentFromTheNetworkCannotHaveALocalFileRead has a near-identical lambda. The only differences are that it captures everything by reference and that its second mark is "{doc}" → server.Url() + c.namedBy. The loop body is copied word for word, which is the duplication to remove.

I'll add a free function `Filled` near `Including`. It takes the text by value, so it can change its own copy, plus a vector of (mark, value) string pairs. For each pair it keeps replacing occurrences until find returns npos, then returns the text. Each test keeps a small `filled` lambda that captures the server and passes its marks. That way the call sites inside the case loops stay exactly as they are. I choose a vector over an initializer_list parameter because the braced pairs at the call site convert cleanly into it.

The substitution order must stay the same: marks are applied in list order, so "{url}" is still filled before the second mark. A value that itself contained a later mark would get expanded. That was already true and nothing here seems to rely on it. A value that contains its own mark would loop forever. The server URLs presumably never contain braces, but this is worth remembering. Searching always restarts from the start of the string, exactly as before. No new test is needed, because the two existing tests exercise the helper. They should pass unchanged, which confirms the shared function matches the old inline behaviour.